The marketing-info window still refers to the cost-breakdown helpers through the old `mdlAufschluesselung` name and includes the old header paths. The breakdown module, the checks header and sibling modules are now being renamed. The window should build against the renamed headers and namespace, so that all cost-info windows use one consistent naming. Its behaviour must stay exactly the same.

Today frmVermarktungInfo includes "calculation/aufschluesselung.h" and "data/checks.h". It calls two helpers through `mdlAufschluesselung::`. `VermarktungsanteilAusUmsatz` turns the typed marketing costs and turnover into a share, and its result is ignored when it is empty. `VermarktungskostenJe1000` derives the per-1000 costs from the price on the calculation window and the marketing percentage. The breakdown code now lives in "calculation/cost_breakdown.h" under the `calculation` namespace. The checks header becomes "data/mdlFehler.h". The energy, labour, PSM and machine info windows and the settings window are moving in the same way. I could keep a forwarding alias or the old header, but that leaves two names for the same thing. A clean rename across every caller keeps the info windows consistent, so I am updating the includes and the qualifiers directly.

Nothing about the logic moves. The empty-box handling stays as it is, including setting an empty `txtVermarktung` to "0" before the per-1000 call and keeping the enterprise's share when no new value comes back. The argument order also stays the same. I should still check that the renamed functions keep the same signatures and the optional return. I should also re-indent the continuation lines now that the qualifier is shorter. Building the project is the main check. The new whole-calculation test on the sample enterprise probably covers the marketing figure and would catch any change in behaviour.